The back-soak benchmark records how much resident memory grows between 500 and 5000 iterations, but it never fails when memory climbs. That leaves leaks easy to miss. The benchmark should flag a run as failed when growth reaches a megabyte or more. It should also start up the same way the real program does, so the measurements reflect real use.

Right now BM_CalculateBackSoak stores MB_after_500 and MB_after_5000 and writes their difference into MB_growth. Nothing acts on that number, so a leak only shows up if someone reads the counters. I want the growth kept in a local and still reported. If it is 1.0 or more, the run should call state.SkipWithError, so the benchmark run itself reports the failure. The bound is inclusive: exactly one megabyte counts as a failure. Small allocator noise below that passes.

In main, the benchmark sets up QApplication on its own with setQuitOnLastWindowClosed(false). That can drift from whatever setup the real application does. I'd rather call tzk::prepareApplication so the benchmark shares the program's startup path. That function probably needs to exist or be exposed from the application code. I should check that it also covers the quit-on-last-window setting, since the benchmark would lose that line. I should also check that it has no side effects that are unsuitable under the offscreen platform.